When a row in the dimension-caption table has an empty Wandabmessungen value, the printout still shows that row's caption from an earlier run or an older table state. Empty captions should print as empty, so the output matches what the table currently holds.

Zusatztext_Ausschreibung_Abmessungen walks every row of DruckATexte in ID order, up to count and never past 32767. For each row it reads Wandabmessungen, notes the read when readsHeard() is set, and calls setMainText for "Wandabmessungen_n", but only when the caption is non-empty. So a blank row never overwrites its slot. Whatever value was there before, probably from an earlier call or an older table, keeps printing as if the table still held it.

I'll drop the emptiness guard so every row writes its slot, including with an empty string. I'll also update the comment to say empty captions are included on purpose. The read is already noted for every row, so that stays consistent. Rows beyond count are still not touched. I should check that setMainText handles an empty value cleanly. A test should fill a slot, blank that row in the table, and rerun. The slot should then print empty, not the old caption.